Start-up should work wherever the program folder now lies. Today a folder whose name is too long for its settings record ends the program at setup. A folder moved or copied since setup should start where it is, with the settings following it. Temporary files left by interrupted writes should be cleaned up.

Right now the contract for `startUpFromSettings` only covers the first-run setup, the settings read, the folder change and the start-up values, plus the fact that on `ProgramMustEnd` a message has told the user why. It says nothing about which folder counts as the program folder. The current behaviour is harsh: a deep folder name that does not fit its record ends the program with a message naming zelkora.ini and leaves no settings file behind. I want the program folder to be the folder the program starts in, where zelkora.ini lies. When a name cannot be stored, I'll keep "." in record 1 and run there, rather than refusing or cutting the name short. When the folder has moved, the program should run silently in the new place and rewrite record 1 to name it.

The edge cases matter. Record 1 holds 98 bytes of code page 932, so a 98-byte path fits and a 99-byte one becomes ".". Japanese text is measured in code page 932, not UTF-8. A name with no code page 932 form, such as "josé", also becomes ".". A second start in the same place must write nothing. Stray temporary files from cut-short writes are probably left in the program and data folders today, and start-up should remove them. I'll update this header comment so it states all of this. Tests should pin down the boundary, the "." fallback with a normal setup, the rewrite after a move, and the lack of any write on a repeat start.